When the storage database cannot be opened, for example because its folder cannot be made yet (a disk not mounted, a plain file in the way), or its schema cannot be applied, constructing the storage throws and the program cannot go on. The audit trail and per-client layouts are not worth stopping for. The store should instead keep running without its file and log an error saying that the database cannot be opened. It should keep audit rows and layouts in memory, serve a saved layout back from there, and write everything, oldest row first, once the file can be opened.

Today the `Storage` constructor tries to create the folder above the path and only warns if that fails. It then calls `openComponentDatabase`, which throws a `Poco::Exception` when the connector gives up after the open time-out or when the migration fails. The storage tests pin exactly that: `UnopenableFileIsLoggedAndThrown` puts a plain file where a folder should be and expects the throw, and the schema test expects a throw when a foreign `param_audit` table blocks the index. The result is that a folder that is merely missing for now, or a damaged file, takes down the component, and with it whatever owns it.

The other persistence pieces are already moving the other way. Config's `set` now reports an `Outcome` rather than a bool, its tests talk about a full disk, a read-only folder, a folder not there yet or a damaged file "costing no setting", and Settings retries failed saves with a testable retry delay and reports what it could not write through `UnstoredChanges`. Storage should behave the same. So I build it on a shared database base: the constructor hands the path, the name "storage", the migrations, the logger, the time-out and a description ("audit rows and layouts") to `DatabaseComponent` and calls `start()`. It logs "storage ready" only if `isOpen()`. I could let callers catch the exception and run without storage, but then every audit row and layout written before the disk appears would be lost, and each caller would have to repeat the same care.

While the store is closed, `logChange` returns 0 because there is no row id yet, and `saveLayout` returns false because nothing is stored. Both must still keep what they got. `loadLayout` has to answer from the waiting layout, or a client that just saved a layout would read back nothing. `recent` stays empty until rows really land. The new error line, "storage: the database '<path>' cannot be opened (", sits next to the existing folder warning and the "open … failed" error. No information line may appear while closed.

Order matters. The queued rows have to be written oldest first, so that ids and times follow the order the changes happened. `recent` lists newest first, so after the retry the values should read "music" then "eq". The layout has to survive the move from memory to the file and still come back the same.

For the schema case the store must still not throw. It should report `isOpen()` false and keep the existing log lines, the "schema apply failed" error and the single migration error from the db logger, while leaving no trace in the file. Whether the retry loop should keep trying a schema that will never apply probably needs a look in the base class. The old destructor held a retry thread of its own, so that shutdown path needs checking too.

The test for the folder case should construct with a one-second time-out and bound the elapsed time, then check every closed-store answer above. After that it lowers the retry delay with `setRetryDelayForTesting` to 20 ms, removes the blocking file and waits up to ten seconds, through `waitBounded`, for `isOpen()` and two rows. It ends by checking the row order and the layout read back.